Opening a USB receiver, whether a pipe folder or a libusb device node, fails with generic errno text such as "No such device". Users cannot tell whether the cause is permissions, a missing udev rule, or an unplugged cable. The errors should say what to check.

Today both OpenPipeFolder and OpenLibusbReceiver pass their errno to DescribeOpenError, which is a general describer for any open. A permission failure on a device node really needs a udev rule for the receiver's vendor:product. The same failure on a pipe folder means the pipes belong to another user. A missing device is probably just a cable problem. I keep DescribeOpenError as it is for other callers, and add a USB-specific wrapper. It takes a flag saying whether the path is a device node or a pipe folder. It handles EACCES and EPERM, plus ENOENT, ENODEV and ENXIO, and falls back to DescribeOpenError for any other errno.

The special ENXIO message for the write pipe in OpenPipeFolder stays ahead of the new call, because it is more specific than the new text. Both libusb call sites pass true, and both pipe call sites pass false. The header needs the declaration. The UsbPortOpen test for a missing folder now expects the phrase "Not found: the USB receiver at" in place of "No such device". Permission cases deserve a test if one can be arranged.